The web module's two queries, Query and QueryOrder, swap their SQL text on every command. Each swap drops the prepared statement, so every request prepares each statement again on the server, even when the module and its connection are kept between requests. The module should prepare each of its statements only once per connection, and the answers it gives should be byte-for-byte the same as today.

Today Query and QueryOrder are created with no setup. They are only wired to the Database and to TransactionRead or TransactionRW. The query component now has a setting, SetKeptStatements, which keeps prepared handles for earlier texts. When a text comes back, its handle is taken up again, and the kept handles go when the connection disconnects or is freed. The default is 0, which keeps nothing, so the module has to ask for it. I set it in each component's create hook rather than at runtime, so the limit is in place before any SQL is set. The component notes that a statement moving among n texts needs n kept slots. Per the comment I'm adding, Query cycles through three list statements plus the duplicate check, which makes four. QueryOrder runs the order's three statements, so four is at least enough there. I still need to check the actual command texts against these counts. A short limit quietly falls back to preparing again, because the oldest kept statement is dropped first.

A module test should pin this down. Serve a request, then serve it again through the same kept module and expect no further isc_dsql_prepare calls and identical bytes. Then change the settings so a new connection is made, and expect new prepares with the same answer.